Today any last argument that isn't help or version is taken as a duration, so a mistyped or habitual option such as "-v" or "--verbose" quietly starts a recording. Unknown options should be refused with a short hint and a distinct exit status, while negative numbers still go to duration handling. The help text also needs to describe the live meter, the closing summary, the stop signals, the one-recording-per-directory rule and the exit statuses.

At present `requested_mode` only compares the last argument against the help and version spellings and otherwise returns `run_mode::record`. Anything else, whether a typo or a flag borrowed from another tool, falls into recording. I'll classify the last argument as an option when it is longer than one character, starts with '-', and its second character is another '-' or an ASCII letter. That rule, rather than "anything starting with '-'", keeps "-5" as a (negative) duration for the existing parsing to judge, and leaves a bare "-" and "- 3" alone. "--", "-X5" and "-help" become unknown options. The enum in the header gets `unknown_option`, and its comment should state the rule. `main` must handle the new case, printing the offending argument with a pointer to --help and returning 2.

The usage text gets rewritten to match: the meter and summary on standard error, SIGTERM and SIGHUP stopping like Ctrl-C, the third request more than a second later quitting at once, one recording per directory, and exit 0 only when target.wav holds the recording, 1 on failures including a second recording in the directory, 2 for an unknown option. Tests should check both sides of the rule: the typos map to `unknown_option`, and "-5", "-", "- 3" and "5" still map to record.